Angle reduction in the decomposition code always calls std::fmod, even when the angle is already smaller in magnitude than the modulus, which is the common case. These reductions sit in paths that run for every gate (mod_2pi, the Weyl decomposition, the chamber-key ordering). They should do less work for in-range angles while producing bit-for-bit the same results as std::fmod, so no decomposition output changes.

Today mod_2pi reduces angle + kPi with std::fmod against 2π. weyl_decompose reduces each (d[k] + d[3]) / 2 the same way, and order_by_chamber_key reduces cs[k] modulo π/2. For |x| < m, fmod's exact result is x itself, so in that case the call is probably pure overhead. I want a small inline helper in the fixed-kernel header that returns x directly when std::abs(x) < m and otherwise defers to std::fmod. Its contract is m > 0. I prefer this over hand-written subtraction loops or std::remainder, because those round differently or land in a different range, and I need exact agreement so every downstream comparison and sign check behaves as before.

The edge cases need care. For -0.0, fmod returns -0.0 and the shortcut returns x, which is also -0.0. The test should compare with memcmp so a signed-zero slip is caught. Values exactly at ±m, or just past them, must still reach fmod. Infinities and NaN fail the < test, so they go to fmod and come back as NaN. The test should cover ±2π and their nextafter neighbours, denorm_min, ±1e300, ±infinity, and several thousand random angles within ±30, against both 2π and π/2. It should also check NaN separately.